The engine's latency and its oversampling threshold are written as bare numbers in several places. The 151-sample latency appears in the engine's delay lines, in its comments and in the effect's reported latency. The 70000 Hz switch appears in the rate helper and again, as a float, in the block loop. These copies can drift apart. The host could then be told one latency while the dry path delays by another, or the block loop could pick a frame that differs from the rate the filters were designed for. Each value should have a single source that every user follows.

Today internalRateHz doubles the host rate when it is below 70000.0, and the block loop makes its own choice with `sampleRateHz < 70000.0f`. It chooses between processFrame and processFrameOversampled. The dry delay line is built with 151 and the wet line with 149. CompressorEffect::kLatencySamples is its own literal 151. The 149 only makes sense if the core itself delays by 2 samples at the plain rate, and nothing in the code says so. Anyone who changes the halfband filters, and so the latency, has to find all of these places by hand.

I'll add a named threshold constant next to internalRateHz and have both the helper and the block loop compare against it. In the block loop I'll cast the float rate to double before comparing, so both sides use double. I'll also add a named engine latency that the dry line uses directly and CompressorEffect::kLatencySamples reuses. The wet line becomes that latency minus a private constant for the core's 2-sample delay, with a comment explaining the split. This keeps 151 and 149 unchanged, so behaviour should stay the same. The one thing to confirm is that the cast does not move any rate across the threshold, and for ordinary host rates it should not. The processFrame comment should name the constant rather than the number. I'm not touching the bypass delay capacity of 500, but it must stay at or above the latency.

A test should check two things. The effect's reported latency must equal the delay actually measured through processBlock, with an impulse in and the peak position out, for a rate on each side of the threshold. internalRateHz and the frame choice must also agree just below and at the threshold.